A completion handler passed to a player node's scheduleBuffer may hold the last reference to the AVAudioEngine and drop it. The engine is then destroyed on its own callback thread, which cannot join itself. That must not deadlock or abort. The engine should go away cleanly, and the callback thread should end by itself once the handler returns. Apps commonly tear down audio from completion callbacks.

Completion handlers run on a thread the engine owns. The engine's teardown probably stops and joins that thread. If the final shared_ptr is released inside a handler, the destructor runs on that same thread. Joining the current thread is a resource-deadlock error, and thrown from a destructor it terminates the process. Another option is to forbid releasing the engine from a handler, but users can't easily see who holds the last owner, so the engine has to cope. I would have the teardown notice that it is running on the callback thread, detach instead of join, and make sure the thread touches no engine state after the handler returns. Then it simply exits. The other teardown paths still need a look to confirm they keep joining normally.

The test has to force this exact ordering. The handler captures a shared_ptr to a shared_ptr of the engine and spins until the test has reset its own rig.engine. Only then does it reset its copy, so its copy is the last owner. The test renders 256 frames to fire the handler from a 100-frame buffer, then polls with a bound for a released flag. Finally it checks through a weak_ptr that the engine really expired. The test needs <chrono> for the sleeps.